The test helper that lists what the match windows show works only on the game's main frame. The new match replay window has its own MDI area of match windows. Tests need to read that replay's screen the same way, so they can check that a replay shows exactly what live play showed, over by over.

Today screenOf takes an mdiMain and reads frame.mdiArea() itself. It then walks the visible sub-windows in stacking order and ends with the active window's title. Nothing in that walk needs the frame beyond its area. A replay window is a separate top-level widget with its own QMdiArea (named mdiReplay), a child of mdiMain but not in its MDI area, so the helper cannot reach it as written.

The smallest fix is to make the core overload take a QMdiArea pointer. I'll keep an mdiMain overload that just forwards frame.mdiArea(), so every existing call on a live frame stays as it is. Another option is a second copy of the walk for replays, but that would let the two listings drift apart, and the replay test depends on comparing them line for line.

The replay test compares each recorded live screen, passed through withoutInput, against the replay's area at each slider position. It should also cover a match that ends on time, not only an all-out finish.